When a project is opened without saving, its statistics are copied into a folder the run owns, and that folder goes in the runtime folder when one exists. If that folder is small or full, every band whose histogram could not be copied shows its statistics as missing, even though the project holds them. Instead, the copy should fall back to the temporary folder, and failing that, read the statistics where they lie. Leftovers from killed runs should be cleaned in every such place.

Today OwnFoldersParent returns one parent. It is XDG_RUNTIME_DIR when that is a folder, and otherwise the temporary directory, or "/tmp" if that lookup fails. HistogramFiles::BeginProjectWithoutSaving deletes a copy it could not write whole and carries on. That file then reads as missing statistics. So one full runtime folder makes the statistics look lost. Asking for more space up front would not help, because only the write shows whether the copy fits.

I want the parents as an ordered list: the runtime folder first if it exists, then the temporary one, skipping the temporary one when fs::equivalent says it is the same place. BeginProjectWithoutSaving returns false on the first failed write. PreserveDocument then tries the next parent, and after that none, so the statistics are read in place. OwnFolder::Make with an empty parent keeps using the first parent. Startup cleanup must walk every parent. A test should set tiny disk space in every folder and pin down three things: no own folder is kept, no "murtesk-copy-" entries are left, and the statistics are not missing.